When cutting a very wide picture into a tile pyramid, pressing stop has no visible effect for a long time. The whole first strip keeps decoding before anything reacts. A cancel request should be honoured promptly during decoding, ending the cut with a cancel status, so users aren't left waiting on a job they already abandoned.

Decode currently loops over strips. For each one it gets rows from StripPyramid::NextRows and then reads them in bands of up to 16 rows through JpegReader::ReadRows, calling strips.Filled after each band. The comment says progress and a stop are seen between bands, but nothing in Decode itself checks for a stop. Decode doesn't even get the PyramidEvents that CutPyramid hands to EncodePool. My guess is that cancellation is only noticed once tiles reach the pool. On a wide picture the first strip holds many rows, so decoding all of it can take a long while before any tile starts, and a stop goes unnoticed for that whole stretch.

I'll pass events into Decode and check cancelRequested at the top of each band, guarding against an empty callback, and return Status::Cancel(). Checking per band rather than per strip is what catches the long first strip. CutPyramid already calls pool.Stop on a failing status, and AbandonOnExit still runs, so cleanup needs nothing extra. A test should make cancelRequested return true during the first strip of a wide image and confirm that Cancel comes back without all rows being read.